Several pages repeat the same handling of the Prev and Next page buttons inside their command handlers. I want that handling written once and shared, so the pages behave the same and a change to page navigation only has to be made in one place.

Right now this page template's OnCommand checks for plat::BN_CLICKED on IDC_PAGE_PREV and IDC_PAGE_NEXT. It calls m_logic.OnBnClickedPrev or OnBnClickedNext and returns true, and it passes everything else to Page::OnCommand. The same block probably sits in other page templates too, since each one forwards to its own logic object. I'll move it into a small helper in pages/PrevNextCommand.h. It is a template over the logic type, takes the id and code, and returns whether it handled the command. That lets OnCommand shrink to the helper or'd with the base call. A virtual on Page won't do, because the logic object is a separate templated member and not part of the page.

The short-circuit must keep today's behaviour. A handled prev or next click must not reach Page::OnCommand, and other ids or notification codes must still fall through. The helper needs its include here and in every other page that uses it. A test should drive each button and an unrelated command and check which logic method runs and what value comes back.